Some services, Box included, can return an access token whose `expires_in` is 0, meaning "expires at once", or a fraction of a second. Such a token should work. Today the client probably treats it as already expired, so it renews before each request, loops, or fails the sign-in.

The wanted outcome is that a lifetime under one second counts the same as no expiry. The token is used until the service refuses it, then renewed once and the request retried once. Lifetimes from one second up to a century keep working as before.

The expiry parser in the OAuth2 session keeps a finite lifetime under a century. It already drops negative values, values of a century or more, and strings like "1e3". Judging by the current test name, a lifetime of 0 is probably still kept. A token that says "expires in 0" would then be stale the moment it arrives. The session would likely try to renew it before the first request and get another stale token. At best it wastes a grant on every call. At worst it never uses the token at all.

I would rather treat a sub-second lifetime as if the service had sent no expiry. It is tempting to clamp it up to some minimum, but that invents a number the service never gave. Rejecting the token would break a sign-in that could otherwise work. The reactive path already exists: when the service refuses a token, the client renews and retries. So the parser should accept from one second up. The number 0, the quoted "0" and 0.5 all give no expiry, while 1 stays 1. I rename the OAuth2 test to say "from a second to a century" and add those cases there.

End to end, I want a Box test with the fake service set to return `expires_in` 0. Sign-in should log in once, and a Scan job should succeed with the first token. Then, with tokens forced to expire, a Receipt upload should go out once with the old token. It should be refused and renewed, then go out once more with "fake-access-box-1". The test checks the exact sequence of Authorization headers on /2.0/ requests, and exactly two /oauth/token grants: the sign-in and one renewal.